The setup command-line tool fills stderr with step-by-step debug trace from the shared transaction code. That trace is meant for the window's debug output. On the command line, stderr should show only failures, so scripts and users see real errors. The full trace should still be available when someone needs it.

The command-line entry point runs the same transaction code as the window, and that code traces every step through qDebug. Nothing in main filters messages, so all of it lands on stderr next to the failure messages the tool means to report. Cutting the qDebug calls out of the shared code would also strip the window's debug output. A filter in the command-line main alone is the narrower fix. Calling QLoggingCategory::setFilterRules with "default.debug=false" silences plain qDebug and leaves warnings and criticals alone.

Qt's documented ordering probably means the QT_LOGGING_RULES environment variable wins over rules set in code. So "default.debug=true" brings the trace back without another switch, and I need to confirm that before I note it in the comment. The filter must go in early, before parsing and any transaction. A test should check that a successful run leaves stderr free of trace lines and a failing run still shows its error. While I'm in this file I'll also rewrap the help/version ternary.